The display widget and the video capture interface still carry parameters that no caller uses. drawCircle takes a figure kind that is always 0. The mouseDown, mouseMove and mouseUp signals all end in a trailing integer that is always 0. captureBegin takes an image it has no need for, since captureEnd is what fills the frame. Every caller has to pass these dummy values, and readers are left guessing what they mean. The signatures should take only what is actually used.

Right now drawCircle accepts an int kind that it ignores. Its comment admits that the only kind is 0, the circle outline. The mouse handlers emit mouseDown, mouseMove and mouseUp with a fifth argument hard-coded to 0. frmMain's lambdas forward that value as `spare` into KeshDisplayEx1_MouseDown and KeshDisplayEx1_MouseMove, which comment it out. The mouseUp lambda discards it as an unnamed int. None of these parameters carries information, so I drop them instead of naming them or documenting them further. Dropping them makes the compiler flag every call site, which a default argument or a named constant would not.

The signal declarations in the header have to lose the trailing int. So must the connect lambdas in frmMain, the two handler declarations and definitions, and measureOnce's drawCircle call. On the video side, captureBegin loses its image argument. Its callers in openCamera, cmdGrab_Click, CameraFrames::next, and the test fixtures' capture paths then pass nothing. The KeshVideo declaration and body need the matching edit, and I should check that captureBegin really never touched the image. Any other connection to these signals, such as those using old-style SIGNAL/SLOT strings, would fail only at runtime, so I should search for those. Tests should confirm that a left press and drag still move the circle centre, that a release still emits measurementSettled, and that a grab still yields status Ok.